The JSON readers for pipeline results (nearest hit, path and step, glob summary, slicing manifold) accept input they should reject. A centroid or normal that is missing, too short or holds non-numbers silently reads as zeros. A bridge_strength of the wrong kind is dropped without a word. Negative distances, certainties above 1 and keys given twice all go through. These readers should refuse such records with messages that name the offending field and what was wrong with it, the same way the other record readers do, so corrupt saved results cannot load unnoticed.

Today the field readers here check kinds by hand. string_field, number_field and count_field only look at whether a value is a string, a number or a uint64. Beyond that nothing is enforced. lenient_vec3 never fails. An array shorter than three, or no array at all, becomes the zero vector, and a non-number element becomes 0. bridge_strength in read_step is taken only if it happens to be a number and is otherwise ignored. So a manifold with a garbage normal loads as a zero normal, a step with "bridge_strength": "x" loads as none, and nothing bounds certainty, distance or variance_ratio. Duplicate keys aren't looked at at all; whichever one find returns wins.

I want these readers to behave like the other record readers. The natural route is to read values through record::read<T> and to use record::describe for the "got ..." part. Duplicates should be reported through record::duplicate_field, so the wording matches what the rest of the project says. I considered just tightening lenient_vec3 in place, but it has no error channel. A Result-returning vec3_field, requiring exactly 3 finite numbers, is the honest replacement. Its messages distinguish a missing key, a non-array, a wrong element count and a bad element at a given index.

For numbers I'm adding a small range notion: Any, NonNegative and Fraction. Distances, hop and cumulative distances, radius, intensity and total_distance must be >= 0. Certainty and variance_ratio must lie in [0, 1]. The comparisons are written as negated ranges so that NaN fails them too. Non-finite values are rejected up front with the "missing or non-numeric" message. null is how a non-finite number gets written out, so a null in a required number field reads as missing rather than round-tripping. For the optional bridge_strength, absent or null means none. Anything else must be a finite number, or it fails with "must be a number or null, got ...".

Duplicate detection needs the raw member list, since find only returns one match. I'll count matches of each known key in the object's members and report the first key seen more than once. It only covers the fields each record actually reads, which keeps it cheap. I'll run that check after the field checks, so an ordinary type error is still the first message a user sees. In path_from_json I keep the existing rule that a bad total outranks a bad step, and place the duplicate check after both. In glob_from_json the top_categories pairs also get stricter. The count goes through record::read<uint64_t>, and a pair with more than two elements is refused instead of its extras being ignored.

Edge cases: zero is valid for NonNegative and both 0 and 1 are valid for Fraction. A negative zero compares >= 0 and passes. The messages print the offending value with format_display, which also needs checking for how it prints large values. Whether record::read<uint64_t> accepts the same integers as as_uint64 did should be confirmed, since glob still pulls the value with as_uint64 after the check.

Tests should pin down several cases. A manifold with a two-element or string-containing normal now fails with the field named. A null required number reads as missing. certainty 1.5 and distance -1 are refused with their range messages. A bridge_strength of a string is refused while null gives none. A duplicate "radius" is refused. A three-element top_categories pair is refused. Valid output of the writers still round-trips unchanged.